The print and report dialogs each build the same "Document" frame (type and name combos) and the same "Document Description" frame with identical code. The print dialog also picks the type's default document inline. This duplication invites drift between the two dialogs. They should share one definition.

Today frmPrint and frmReports each build the "Document" group box inline. It has a form layout with "Type:" for acboTypes, created as listCombo(document, "acboTypes", 2, 1), and "Name:" for acboDocuments, created as listCombo(..., 3, 2). Each also builds the "Document Description" group box. It holds a word-wrapped, top-left-aligned lblDetails with a minimum height of three line spacings. In frmPrint::acboTypes_Click, after LoadDocumentsCombo, a switch maps types 1, 2 and 3 to the options' default function sheet, invoice and proposal documents. It calls fpList20::SelectListItem on column 1 when a default is set, and otherwise selects row 0 if the list has rows.

The shared print dialog parts header already holds the list combos and the printer frame, so these frames belong there. I will add functions that return the group box and hand the created widgets back through out-pointers, because both dialogs keep them as members. The default-document choice moves there as well, so the reports dialog can reuse it later. I keep the behaviour the same: an unknown type gets no default, and a missing default name leaves nothing selected. A test should check the object names, captions and combo column settings, and the selection for each type when a default is set, when it is empty, and when the list is empty.